Opening a file currently re-reads and re-parses its ".ISM" description file every time, even when that description has not changed since the last open. For programs that open the same files repeatedly, this parsing costs more than the open itself. Opening should reuse what was already read while the description file is unchanged, and pick up a fresh description as soon as the file is modified or replaced.

Today FileImpl::open locates the disk files with findDiskFiles, then calls readDescription on the description path every single time, returning StatusDiskError if that fails. Nothing remembers the result, so repeated opens of the same table pay the full parse cost each time. I want a process-wide memo keyed by path, placed in the anonymous namespace next to the other helpers, that open calls instead of readDescription. Because several threads may open files at once, the map needs a mutex, and I hold it only for the lookup and the insert, not while parsing.

The key question is how to decide the cached entry is still valid. Comparing only the path would miss edits, and mtime alone can miss a file replaced within the same timestamp granularity, so I stat the file and compare device, inode, size and the full nanosecond mtime. If stat fails I return nullopt, which open already turns into StatusDiskError. Only successful parses are stored, so a broken file is retried next time. To keep memory bounded I clear the map once it holds more than 256 entries; simple, and a refill is cheap. A test should confirm a second open reuses the description, and that rewriting the ".ISM" with different contents is picked up on the next open.